The list of playlists keeps its lists ordered by a stored key compared byte by byte, not by the locale's text order that songs are sorted by. Lists should sort by title in the locale's order, with the newer list first among equal titles. Adding a large batch of lists should stay fast, without paying a full locale comparison at every step of the sort.

Materialize sorts pending_ with a comparator that calls a.key.compare(b.key), breaking ties so the higher seq (the newer list) comes first. It then moves pending_ into index_ if the index is empty, or merges the two with std::merge under the same comparator. Because key is compared as raw bytes, the order can differ from the locale-aware order that platform::CompareText gives elsewhere. I want the ordering to come from the title itself. Calling CompareText inside std::sort would cost a locale comparison for each of the n log n comparisons. Instead I ask platform::TextOrderRanks for the rank of every pending title once, sort an index vector by rank with seq descending as the tie-break, and then move the entries into a new vector in that order. The merge with an existing index still needs to compare titles directly, because the ranks only hold within the pending batch. That merge is linear, so using CompareText there is cheap.

The two orderings must agree. Equal ranks have to match CompareText returning 0, or the merge input will not be sorted under its own comparator. The seq tie-break has to be the same in both places. The Entry struct probably has to swap key for a title field, and whatever fills key needs a look. Tests should pin down locale order for titles that differ only in case or accents, newer-first order among equal titles, and a second batch interleaving correctly into an existing index.